The library files end up three "Mivora" folders deep (~/.local/share/Mivora/Mivora/Mivora). They should sit in ~/.local/share/Mivora, and users upgrading must keep their saved favorites and resume points. Separately, a profile refresh that was sent before the user toggles a favorite or saves their profile can answer late and overwrite that newer local change with stale data. That must stop.

AppStore currently gives LibraryFile QStandardPaths::AppDataLocation, and LibraryFile adds its own "Mivora" folder. With the organization and application both named Mivora, that location already ends in Mivora/Mivora, so the files land one level too deep. I'll have LibraryFile pick GenericDataLocation as its support folder, so only one "Mivora" is added. The app's default construction then moves over the library files, including any ".unreadable" ones, from the earlier folder. A file that already has a namesake in the new folder is newer, so it must not be overwritten. A rename that fails leaves the old file where it is. The old folder is removed only when rmdir finds it empty. Tests should pin the single Mivora level under XDG_DATA_HOME, the earlier path, the move, and the kept namesake. The AppStore comments need the new location.

For the race: refreshAccount awaits "mobile/profile", then replaces the favorites and the session user without checking what happened in between. Cancelling the request on every edit is more fragile than it needs to be. Instead, I'll keep counters that toggleFavorite and updateProfile bump. The refresh snapshots them before it sends and skips the favorites or the user whose counter has moved. If the user was edited, it still saves the library and then returns.